Numeric settings read from the ini files are held as 16-bit integers across the program. That type leaks into many signatures: the location number passed to upload, mail and analysis, time offsets, counters, and settings fields. Callers end up casting plain ints down to int16_t. The values should be ordinary ints throughout the program. The files must still accept only numbers in the 16-bit range, so which files are accepted and rejected stays exactly the same.

Right now a numeric key in the ini reader goes through storeInt16. It parses the text with parseNumber, rounds it with roundToInt16 (half to even), and rejects anything outside INT16_MIN..INT16_MAX. The result goes into an int16_t member selected through the KeySpec variant. keyLines writes that member back with std::to_string. Because the members are int16_t, code that uses them also takes int16_t. That is why UploadStep and MailStep cast nr with static_cast<int16_t>. The 16-bit width is a rule about the file format. It is not a reason to store values that way in memory.

So I keep the range check where the number is read. roundToInt16 becomes roundToFileNumber, which writes an int. Its comment will say that the range is 16-bit because that is how the files' numbers are defined. storeInt16 becomes storeWholeNumber. The int16_t Read::* and Written::* alternatives in storeKey and keyLines become int. For that to compile, every field in the key tables must be int as well: the SettingsValues fields, fetchPasses in storeRepeatCounts, and timeOffset. I also drop the casts at call sites and widen FtpUpload, MailResult, AnalyseFile and LineFields::last. The unused parameter on ErrorText goes too. The rounding test should use int. It should still check half-to-even rounding and that values just past the 16-bit limits return false, so the accepted range is pinned down.